The degree-list benchmark times the degree list with its filter combinations and the cut-off consultation. It does not time two other things that are rebuilt on every click. The first is the qualities-and-interests questionnaire: scoring both answer lists, ranking them, and ranking their average. The second is the universities view: picking a community on the map lists its universities, and clicking one lists its degrees. I want both of these timed on the sample installation, with a few representative inputs. That way a slowdown in them shows up the same way it already does for the lists that are covered.

The benchmark binary loads the sample data once through Datos(), which gives a Muestra holding the tables and a chosen community. It registers BM_Consultar over branches and difficulties, along with the list-building benchmarks. Nothing in it exercises the questionnaire code or the universities code, so their per-click cost goes unmeasured. The file already works by timing whatever the UI recomputes on each click. Extending it keeps to that pattern, and I don't need a separate binary. The header comment has to be updated to describe the new coverage, and the two headers for the questionnaire and universities sections need to be included.

For the questionnaire, the scenario is the combined result. Each answer list is scored against its group membership with PuntuarGrupos, each is ranked with Clasificar, and the average from PromediarPuntos is ranked as well, all packed into a ResultadoCuestionario. The membership tables from MiembrosCualidades and MiembrosIntereses, along with the group count from NumeroGrupos, only depend on the data. I build them outside the timed loop, because I assume the real UI builds them once. That assumption still needs a look. The ticked items are 1-based indices up to Cuenta() of each table, taken every `paso` items. Argument 1 ticks everything, which is the worst case. Argument 3 ticks roughly a third, which is a more typical answer. Reporting the group count as a counter makes the numbers easier to compare between installations.

For the universities, one iteration runs a whole click sequence. It gets the community's list from UniversidadesComunidad and resolves its names with NombresUniversidades. It then builds the degree rows for every university in that list with CarrerasDeUniversidad. Real users click one university at a time, but walking all of them gives a stable, data-driven upper bound. I keep each result alive with DoNotOptimize so the compiler can't discard the work.

For the argument, I follow what the consultation benchmark probably already does. Zero means the sample's chosen community, m.comunidad, which has the most universities. Any other value is taken as a community id directly. I use 0 and 3, so one large case and one ordinary case. Community 3 might have no universities in some data directory. The loop would then time an empty list, which is harmless but uninformative. So I record the total row count as the "filas" counter, reset on each iteration so it shows the final iteration's count rather than an accumulated one. An empty community is then visible in the output.

The functions' signatures need checking as I write this. That covers the argument order of PuntuarGrupos, the result type of Clasificar, and whether CarrerasDeUniversidad returns FilasLista with a filas member. The benchmark isn't a test, but running it once should confirm three things: the counters are non-zero on the sample data, argument 1 costs more than argument 3, and community 0 yields more rows than an ordinary one.